When a unit's reply is garbled on the serial line, the monitor treats it as silence or as a full failure. A stray byte with no text, or an answer that is corrupted along with its echo, can make the scan probe decide that nobody is on the line. A single bad connection or audio read also wipes that unit's recorded state to zero. The monitor should tell a silent line apart from one that answered badly. After a failed read, the known state should stay as it was, because one garbled answer does not mean the unit changed.

Today ReadPort returns only text. RunCommand's quick mode stops when the reply is empty, and the scan probe in ScanPortSteps looks only at whether the line echoed. A window that brings bytes which do not make up text, such as a leading zero byte, looks exactly like silence. A garbled echo looks like no one there. I want the read to remember how many bytes it actually received. The count includes a zero byte and whatever follows it. I'll keep that in a lastReadByteCount member and expose it through LastReadByteCount().

RunCommand can then base "silent" on that count instead of on reply.isEmpty(). It can also report through an optional heard pointer in CommandRules whether any try brought any byte. I'll add a SendRU overload that takes bool& heard and make the old signature forward to it, so existing callers keep working. I'm extending SendRU rather than changing the meaning of echo: the probe needs both facts. The probe should then count a line as empty only when no try at all was heard.

A related fix: RefreshConnections and RefreshPortAudio currently zero the whole section when one read fails. They should instead stop and leave the unread outputs with their old values. Connection reads also need a bound on the input number, so ParseTwoDigitValue gets a maxValue. InputsOf supplies it from the record, or SwitchState::MaxPorts when there is no record yet. Tests should cover a corrupted reply that still marks the line as heard, a failed read leaving earlier entries untouched, and late acknowledgements being dropped before the next command writes.